In the reformation window, two things go wrong when the page is refreshed. A slot that showed an item greyed out for the current page stays disabled and tinted after it is emptied, so it no longer takes clicks. Also, an equipment item that has no large picture makes the whole window fail while loading that image. Emptied slots should act as normal, clickable slots again, and a missing large picture should leave the slot picture blank while the window keeps working.

Today ClampToScreen goes over every slot window in m_pSlotWnd. For each one it clears the look and resets the ID to -1, so a hovered empty slot shows no stale tooltip. It does not undo a disabled state or a colour tint that was applied when the item was greyed out for the page. A slot that gets reused on a later page therefore still ignores clicks. I'll reset each slot to enabled and set its ImageColours back to GetWhiteColourRect(). That matches what CPlayerItemFrame::DrawSlotInMode does before it draws a slot, so both frames begin from the same clean state.

On pages 0, 2 and 5, the large picture is built from pic/item/ plus the three-digit picture number and "h.png". SetImageFromFile probably throws a CEGUI::Exception when that file does not exist. That exception escapes and breaks the window. I'll catch the exception at this one call and fall back to SetStaticImage with an empty string, the same result as having no equipment at all. I won't check in advance whether the file exists, because the loader already knows.

Tests should do three things. First, pin that a slot greyed out on one page is enabled and white after the refresh. Second, give equipment a picture number that has no asset and check that the window still builds with a blank slot. Third, keep real picture numbers, 12 and 13, on the sample items so the normal path still loads an image.